A replay is checked against the recording only when a ball ends, when the game ends, and at the last recorded frame. On a long ball, a replay that drifts is caught only at the next drain, far from where it began, which makes the cause hard to find. I want regular checks at a fixed frame interval while a game is in play, so a divergence shows up close to where it starts. Older recordings must still load.

Today `CheckpointWatch::AfterFrame` reports `kGameEnd` when the game-ended flag is newly set. It reports `kBallEnd` when a frame drains at least as many balls as were in play the frame before. Otherwise it reports nothing, and `kLastFrame` is added where the recording stops. Between drains the state is never compared. I'll add a fourth kind, `kInterval`, with the value 4 so the existing byte values keep their meaning. `AfterFrame` then needs a frame counter that advances on every call, including the unprimed first one. The check fires when the frame index modulo `kIntervalFrames` (120) equals 119. I'm counting from the start of the watch rather than restarting at each ball. That way recording and replay land on the same frames without extra state to reset. The order of tests matters. Game end comes first. Once the game has ended, no further checks are made, so a finished game isn't checked periodically. A ball end outranks a periodic check on the same frame.

Other parts need to change too. `CheckKindName` needs "periodic check". The reader in `ReadCheckpoint` currently rejects any kind above 3 and must accept 4. The `kLastFrame` comment should say it marks wherever the recording stopped, for any reason. The session test's recording of 200 frames currently expects five checkpoints. It should now get a periodic check at frame 119, between the ball ends at 99 and 149. It should get none after the game end at 160. I'll make the test pin the full sequence of frames and kinds, not just three indices. Every checkpoint should match on replay.